The host tests check the relocator report's path, outcome and exit code, but not the cause the report files each host under. Hosts that need follow-up, such as a missing driver package or an old service waiting for a reboot, can pass as "started". The tests should be able to require a specific cause key.

Today `expectReport` in the HostTest fixture checks the tool's start and end records. It then runs relocator-report.exe on the log, reads the host's JSON, and compares `path` and `outcome`. It also checks `exitCodeText` according to the `ReportExit` mode. The report also carries a `cause` field, and the tests never look at it. I'll add a fourth parameter, a cause string that defaults to empty. When it is non-empty, the helper checks `jsonField(host, "cause")` against it. A default argument keeps every existing caller compiling. Forcing the check everywhere would make tests that don't care about the cause brittle.

The callers then need updating to state their expected cause. Several migration and restart tests that expected "started" now expect "follow-up" with causes like "driver-installer-failed" or "old-agent-marked-for-deletion". One failed-start case carries the exit code in the key. "cut-off" covers an incomplete log. The typical run pins "none". Some tests keep their existing outcome and only add the cause check. I'll also reword the doc comment: the return value is the report's JSON, and the host's fields are the first occurrence of each name.